The relay room has no defence against a single client misbehaving. One client can send lines as fast as it likes, and one address can open connections up to the whole room's limit. A connection can sit without ever announcing a name, and a newcomer can show up under someone else's name written in a different case. A line with CR or LF inside it can also pass itself off as a separate line.

On top of that, the output bound is smaller than the full text of a conversation, so a reader that asks for it can end up cut.

The wanted outcome: each connection gets a bounded share of the room, a flood is slowed rather than fatal, names stay distinct, and slow but honest readers are kept.

Today the only room-wide bound is the `max_connections` count given to the core. `Open` takes a ready-made "address:port" string that serves just for the log. Nothing limits how fast a connection may send or how long it may stay unnamed. The `listed` flag covers "has announced" and "has a name" at once, and probably nothing stops two connections from showing the same name. Output is a vector of `Pending`, each holding a whole shared string. Every pass's public lines become a fresh string, so a reader who falls behind collects many small pieces. That reader is cut at `kMaxUnsent`, which is 384 KiB. That is smaller than `kConversationBytes`, so a full text alone can exceed it.

I want all the bounds in one settings struct that the driver passes in, each switched off at 0. The fields are the connection cap, connections per remote address, lines per second, bytes per second, and a deadline for announcing a name. The per-address count needs the address as a key, so `Open` takes the address and port separately and the core builds the log name itself.

For flooding, the obvious option is to cut the offender, as the code already does to slow readers. I would rather pause it instead. Each connection earns line and byte tokens at the room's rates: bursts are three seconds of lines and two seconds of bytes, and the byte burst is never below one maximal frame plus terminator, or a legal frame could never pass. While a connection is over either rate, the driver does not read it. What it sends waits in its own socket, and TCP slows it down for free.

That needs three things in the driver interface. `ReadAllowance` tells the driver how much it may read. `ResumeReading` tells it to start again. `WakeAt` has to become replaceable, because a resume time can come before a wake already asked for. Paused connections wait in a time-ordered queue with a per-open serial in each entry, so a resume never reaches a newer connection that reused the id. Bytes read before the tokens ran out are held and handled once they are earned. A resumed connection is given at least a small minimum to read.

Names are compared under a key that ignores surrounding blanks and Windows-1251 letter case, and turns control bytes into blanks. A map from that key to the holder makes a second claim refusable. `announced` and `listed` become separate flags. Unannounced connections are kept ordered by serial, so the name deadline only has to look at the oldest ones. CR and LF inside a relayed line go out as blanks. `NoteRefused` gets a verdict word, because not every refusal means the line was merely skipped.

For output, pieces become a shared owner plus a view into it, and public frames are laid one after another into shared blocks. A lagging reader's backlog then stays a few pieces however many passes it covers. The unsent bound rises to a full text plus half a megabyte, with a separate cap on the number of queued pieces. The server's scatter write and `ResumeReading` hook must follow the new types.

Tests should run with every bound off by default and turn on one at a time. They should pin down these cases: refusal at the per-address limit; a flooder getting allowance 0, then `wake_at` set and `ResumeReading` called once tokens return; closure at the name deadline; a case- or blank-variant of a taken name being refused; and recipients sharing the same bytes by data pointer.